The fake camera backend used in tests can only script one FFmpeg input per node, so a test cannot describe a camera that gives one input on its first open and a different one on a later reopen, such as a stream that fails first and then works. The open counter it offers also counts every node the device walk opens, so it says little about how often a camera was really opened for capture. Tests of camera reopening need both: a sequence of inputs per node and a count of captures actually started.

Today each TFakeCameraNode holds one TCaptureInput, and InputFor returns it every time its path is asked for. OpenCount counts the calls to OpenNode that succeed, and the header says these include the walk that enumerates nodes. So a test that reopens a camera can neither change what FFmpeg reads the second time nor tell the walk's opens apart from real capture opens. The engine is probably gaining a camera source path (OpenCameraSource, a TVideoCaptor owned by the engine), and its reopen behaviour is what needs testing.

I am replacing the single input with a vector, inputs, and keeping a per-node cursor, m_inputsTaken, parallel to m_nodes. AddNode pushes a zero so the two vectors stay aligned. InputFor returns the entry at the cursor and advances it. Once the list is used up it keeps returning the last entry, clamped by min against size minus one, so a test only has to script the distinct steps. A node with an empty inputs list is skipped, and if nothing matches the result is a default-constructed input, as it is now. The counter moves from OpenNode to InputFor and is renamed InputCount, because asking for an input is what marks a real camera open. Counting in OpenNode would still include the walk.

ParseCameraStandin now fills a one-element list. Every test that set node.input or called OpenCount still needs updating. Tests should check the order in which inputs are handed out, that the last one repeats, that the count ignores the walk, and that the state is kept per node.